Every frame cached by the image-plane node is held in 8 bits, so half-float EXR sequences lose their precision on screen. Users want float images kept at half float by default. Ordinary images and video must stay at 8 bits so their memory use does not grow, and users want a per-node way to override the choice.

Today the node's cache options cover how many frames are held and at what resolution, and the draw override requests frames with a divisor and a frame count. Depth is never part of the request, so float EXR frames end up 8-bit just like PNG or video. I'm adding a storable enum, cacheDepth, next to cacheResolution, with the fields Auto, 8-bit and Half and a default of Auto. Auto gives half float to float images and 8 bits to everything else. That way existing scenes with ordinary footage keep their memory use, and only float sequences grow. A plain boolean wouldn't let a user force EXR back down to 8 bits to save memory.

The attribute has to be registered in the static declarations and added to configCache's input schema. The draw override needs to read it into its snapshot, pass it through a decoding helper into the wanted depth, and include it in the shown request. Otherwise changing the depth would not reload the frames already held. The attribute tests should check the default of 0 and the exact field names. The existing EXR sequence test probably needs to set 8-bit explicitly so its pixel comparison still holds. The playback bench should report held memory at both depths.